The revert buttons on the metadata edit page keep the glyph they were given when the dialog opened. When the palette changes, for example on a switch to a dark theme, that glyph may no longer read against the button face. The revert glyphs should always stay visible on the buttons' current palette.

Right now OnInitDialog builds the revert icon once with GetGlyphIcon(IDB_REVERT_GLYPHS, 0) and sets it on every field that has a tagPath. The dialog glyph is set in the same loop. Nothing rebuilds the revert icon afterwards, so it ignores the palette and never follows a change to it. I'll move the revert part into its own SetRevertGlyphs. It builds the icon with palette().color(QPalette::Button) as the tint and applies it to the buttons. OnInitDialog calls it and then keeps calling UpdateRevertButtons as before.

I override changeEvent, forward to CDlgPage::changeEvent first, and call SetRevertGlyphs on QEvent::PaletteChange. I hook changeEvent rather than redoing the glyphs elsewhere because it is where the widget hears about palette changes. The dialog glyph strip keeps its current untinted path, since only the revert glyphs are in scope here.

The change needs QEvent included in the source. GetGlyphIcon has to accept a colour argument, and its signature still needs a check. If the strip is missing, the buttons keep their text, as the comment already says. A test should change the page's palette and check that the revert buttons get a new icon that matches the new button colour.